Every HUD table command writes a thread-log entry that is formatted into a new string on the spot, and the command handler also reads the clock separately for its timing. This is the hot path. Logging here should cost little, leave formatting until the log is dumped, and avoid the extra clock read.

Today TableItemHud::command reads ElapsedSeconds() into start. It then calls AddThreadLogFormatted with "command: %d", so printf-style formatting runs on every command. cmd_create does the same with "cmd_create: %d". Each sub or type value also produces a different finished text. With the thread log keeping only kThreadLogKeptTexts distinct texts, such entries use up places that fixed texts would not. I will switch both calls to AddThreadNote, passing a constant text and the number apart. The number is then formatted only in the dump, and the kept text stays one fixed string. The note returns its own time stamp, so start can take that value and the separate clock read goes away. As a result start is taken just after the two argument reads, not before them, which should not matter for the timing.

Both sub and type are uint8_t, and the old code cast them to int. I need to check that the note's numeric parameter prints them as numbers and not as characters. A test should pin down that a note comes out in the dump as "Category: text N" and that the returned stamp lies between clock readings. WindowUpdaterHud, HudIpcClient and TableItemHudMenu get the same treatment, using the hex variant for the pointer tag.